The plot report has its own hint for an unrecognized function name that differs from a known one only in case. Rejected Plot text already gets typing hints, so this second path probably repeats them. It should go, leaving the report with one source of hints.

Today `FunctionHintText` takes the text and the offset where the evaluator stopped. It returns "" if the offset is negative or past the end. Otherwise it steps back over blanks and tabs, then over letters and digits, to find a name. It looks that name up with `FunctionNameIgnoringCase` and builds "Function names are case-sensitive: did you mean X?". Its only helper is `IsNameChar`. The parallel `RejectedTextHints` already turns a rejected text into typing hints from typing_hints.h. Keeping two separate ways to explain a mistyped function invites duplicate or conflicting messages, so I am removing this one rather than patching its offset scanning.

The function, its header comment and declaration, `IsNameChar`, and the `HintNamesTheFunctionThatDiffersOnlyInCase` test all go. I still need to search for callers of `FunctionHintText` and update them. I also need to check whether `FunctionNameIgnoringCase` has other users. Finally, I should confirm that the typing-hint tests cover the case-mismatch inputs this test covered, such as "sin(1)", "COSH (" with a blank before the parenthesis, and "log10".